The end-to-end test that drives a whole run of the real game no longer matches how the game behaves after a record. Pressing X on the title now plays the saved replay in a theatre, and X, not Z, leaves it. The test still assumes Z, and it never checks the ghost at all. After a record, the next live run is meant to race a translucent ghost of the recorded craft, with its own "GHOST" line on the HUD. This needs to be proven on a real screen, so a broken ghost or theatre cannot slip through unnoticed.

The whole-run test today starts the game and presses Z through the title into a run. It waits for a hi-score and a saved replay, then returns to the title through `leaveForTitle`. That helper always presses Z until run.log holds "TitleMain" the requested number of times. The replay half presses X on the title, waits for the fourth "Gamecoer init", and leaves again with `leaveForTitle(3)`, so Z is the only way out it knows. Replay viewing now goes through the theatre, where X is the key that returns to the title. Z probably means something else there, so pressing it eighty times is not a way to leave.

I'll give `leaveForTitle` a key argument that defaults to "z". Every existing caller then keeps its behaviour and the replay step passes "x". I don't want a second, near-identical helper. After the fourth "Gamecoer init" I'll also expect exactly one "TheatreMain" in the log, so the test proves it really went through the theatre and didn't just land in a plain replay that happens to end.

The ghost needs a new test, and the log can't show it, because it is about what is drawn. The setup repeats the record run: Z, Z, then wait up to 30 seconds for a non-zero `hiScore1` and an existing replay_00.bin, then back to the title. For the next run I hold Up from the title. The recorded craft simply fell, so a craft lifted from its first play frame separates from it, and the ghost stays visible on its own instead of hiding under the live craft. To freeze the scene I pause the game. That holds both crafts still and puts the pause panel on screen as an easy sign that the picture is ready to read.

The loop around `takeScreenshot` does the timing. On each pass it counts dark-blue pixels in the 200..440 × 300..340 band. More than 5000 means the pause panel is up and the loop ends. Otherwise it looks for the countdown's bright colour (red and blue both above 240) in 240..420 × 200..232. Once that count is zero the countdown is gone, so I release Up and press X, and a `pauseAsked` flag makes sure that happens only once. The previous surface is freed before each new shot. Up is released again after the loop, so a failed wait doesn't leave the key held for the Escape step. The final picture is kept as ghost_paused.png for whoever has to look at a failure.

The checks themselves come next. Amber drawn a third opaque over black should land at red 70..100, green 30..70 and blue at most 35. I'll require more than 100 such pixels in the left strip 0..150 × 56..455, beside the panel. The HUD's "GHOST" is opaque amber: red above 240, green between 160 and 190, blue below 80. I'll look for more than 100 of those in 0..200 × 36..56, just under the score. Both ranges are loose enough to survive blending and rounding, but tight enough not to match the white text or the blue panel.

Elsewhere, screenshots are now PNG files numbered under a screenshots directory rather than a single kilnshot.bmp. Whatever `takeScreenshot` and `keepScreenshot` do to find and decode the file probably needs a look so it reads the new format and name. Both tests must still end with Escape and a zero exit status, and the replay step must still leave config.ini and replay_00.bin untouched, with no "Could not save" in the log.